The organisation editor has its own private way of building a text field with a length limit and an optional digits-only restriction. The upcoming person editor and other dialogs need exactly the same fields, so this should be shared rather than copied.

Today the org editor source has a helper called `edit` in its anonymous namespace. It creates a QLineEdit under the given parent and calls setMaxLength. When digitsOnly is set, it also attaches a QRegularExpressionValidator for "[0-9]*", parented to the line edit so it is freed with it. The PSC, IČO and VS fields rely on this. The person editor is about to need the same kind of fields. A copy there would let the two drift apart, so I'll move the helper into the shared dialog helpers next to okCancelButtons and addTabKeys. I'll give it a clearer name, lineEdit, because a bare `edit` is too generic once it is public.

The definition takes digitsOnly with no default. The existing two-argument calls therefore need the default `false` on the declaration in the helpers header, which I still have to add. The helpers file needs the QLineEdit and QRegularExpressionValidator includes. The org editor's own includes of those are probably now unused but still need a look. Every call site in TFormOrgEdit switches to the new name with the same arguments, so behaviour should not change. The pattern accepts the empty string, so a digits field can still be cleared. A test should pin that PSC rejects letters and stops at 5 characters, that IČO stops at 8, and that a field without digitsOnly takes any text up to its limit.